Screen readers can't read the rows of the folder list, the file list or the icon chooser. These lists are owner-drawn and hold no text, so the system's default accessibility proxy finds nothing to say. Each row should be announced with its name, and where a row can be opened, with its state and an action. Without that, users who rely on assistive technology can't use these lists.

OwnerDataList is the shared base for the owner-data list boxes. It draws only the visible rows and forwards drawing to the derived lists through DrawRow. It also has the hooks OpensRows and OnOpenRow for lists whose rows open. Because the list box stores no strings, MSAA's proxy finds only empty items. I'll add a virtual DescribeRow(size_t) on the base that returns an AccessibleItem, empty by default, so each list describes its own rows. The shared accessible plumbing in "platform/accessible_list.h" then serves the rows from CreateList through SetAccessibleRows, and the row's default action goes through OpensRows and OnOpenRow. I register this where the window is created, so the source lives as long as the window does.

A subclass could build its own IAccessible instead, but one virtual in the base keeps the folder and file lists consistent. FileList gives the name only. FolderList adds the "Open" action, the expanded or collapsed state, and "Open folder" for the open row. A row out of range has to return an empty item. Tests should check the names, that the states map from isAncestorOrOpen, and that the action is ignored when OpensRows is false.